Code that turns file names and folder paths from std::string into QString does it in several ways, calling QString::fromStdString directly in some places and the project's shared text helper in others. The graph view frame, the main form and the air-conditioning box should all go through the one shared conversion, so that the project has a single place deciding how text crosses into Qt.

In the graph view frame, LoadBackground turns the stored background file name into a QString with QString::fromStdString. If the file is missing, it also converts ProgramFolders().ExeDir that way to build a fallback path in the program's folder. gvfActionBackSetPicExecute does the same for ExeDir when it picks the starting folder for the picture dialog. The settings store already uses ToQ from platform/QtText.h, and mixing that with direct fromStdString calls leaves two conversion rules that could drift apart. I want every std::string-to-QString step to go through ToQ, not fix only this file or define a local helper.

Here that means including QtText.h and swapping the three calls. The logic around them keeps its shape: the empty-ExeDir check, the isFile tests and the fallback to ExeDir stay as they are. The main form and the air-conditioning box need the same include and swaps. A test should load a background picture whose path has non-ASCII characters, both directly and through the program-folder fallback, and check that the dialog's starting folder comes out the same as it does today.